The voice mixer spends time on 64-bit divisions in its hot path. Each mixVoice call divides to count the frames to the sample end, even when the end is nowhere near. The loop wrap in handleEnd also divides on every wrap. The task is to avoid these divisions in the common cases and leave the mixed output exactly as it is now.

Right now mixVoice, for a positive step, always computes q = (distance + step - 1) / step to find where the end falls, then clamps n to q when q <= n. In most calls the end is far beyond the current block, so that division is wasted. I can first ask whether the end lies within the n frames at all, which is the case when distance <= n × step, and only divide when that holds. Overflow is the thing to watch. Steps stay below 2^40, so for n up to 2^22 the product fits in int64. Above that I treat the reach as INT64_MAX, which just falls back to the division. When distance is at most the reach, q cannot exceed n, but I keep the q <= n check anyway.

In handleEnd, an overshoot past end is almost always less than one loop length. If frame - end < length, subtracting one length gives the same result as the general formula, whose quotient is 0 there. So I only divide for larger overshoots. Tests should check that end detection and wrap positions match the previous results across these boundaries: distance exactly n × step, overshoot exactly length, and n above 2^22.